Starting the search job and starting the EPD test job each carry their own copy of the same start sequence: mark the job running, spawn its thread, and on a failed spawn mark it idle again and return -1. The copies are easy to let drift apart. For example, one might later reset the flag differently or forget the failure path. I want one shared way of starting a job thread, with both start functions returning exactly what they return today: 0 on success, -1 when no thread can be created.

Today SucheStarten and EPDTestStarten each finish the same way. They store 1 into job.laeuft with release ordering, then assign a new std::thread to job.thread inside a try. If std::system_error is caught, they store 0 back and return -1; otherwise they return 0. The only difference is what goes into the thread: SuchThread alone, or EPDTestThread with weichZeit and hartZeit. The per-job preparation before that point differs and has to stay where it is. That is Suche().abbruch cleared before the thread exists, and EPDTestZuruecksetzen plus job.abbruch reset for the test.

I plan a small function template in the anonymous namespace. It takes the job by reference and forwards the thread callable and its arguments straight into the std::thread constructor. The two job objects are probably different types, so a template on the job type is simpler than a common base or an interface. Because the callable is forwarded rather than wrapped in a lambda, std::thread keeps its usual decay-copy of the arguments. The int32_t times arrive in the thread as values, as they do now. Setting laeuft before constructing the thread has to stay: the thread may finish and clear the flag before the constructor returns, and EinJobLaeuft must see the job as busy from the start.

A test should check three things for both entry points. A normal start returns 0, and laeuft is 1 until the thread ends. A start while a job is already running is refused exactly as today. On a failed spawn, laeuft goes back to 0 and -1 is returned, but forcing that failure is probably hard to arrange in a test.